The modulation stage costs audio-thread time on every sub-block, even when no route is enabled and every smoothed amount has long since settled at zero. That is the common case for most patches. When nothing is being modulated, this per-sub-block work should be close to free. Output must stay bit-identical, including while amounts decay after the last route is switched off.

Right now `runModulation` advances the sources and then does the same work every sub-block. It clears `modTargetSums`, walks every route, computes the exponential coefficient and calls `smoothModAmounts` over all targets, and that function makes two passes. None of this depends on whether a route is actually set. I want an early return after the sources advance, because sources still have to run for displays and phase continuity. The return applies only when no route has a source index in 1..numModSources and the amounts are already all zero. I can't base the decision on routes alone. After the last route is turned off, the amounts still decay towards zero and only snap to 0 once they fall below 1e-5, so I need to know whether any amount is still non-zero.

Scanning `modAmounts` a second time would defeat the purpose. Instead I'll have `smoothModAmounts` fuse its two loops and return whether any amount is still non-zero, and I'll cache that in a member `modAmountsActive`. `prepareModulation` zeroes `modAmounts`, so it resets the flag to false as well. The non-finite reset has to survive the fusion, and `std::isfinite` probably won't hold up under fast-math. A magnitude check against `numeric_limits<float>::max()` is false for both NaN and infinity, so I'll use that. Tests should pin down three things: amounts decay to exactly 0 and then the stage stops, NaN still resets to 0, and the return value is correct.